In memory undo mode, redo does not reliably bring back what was undone. It rebuilds a step from the slot recorded next, which only works when the next edit touched the same line. Memory undo also spends a slot on saving the present state, so fewer steps can be undone. Each undone step should redo exactly itself, with all twenty slots holding steps back. File mode should behave as it does now.

Today undo saves the present state into the ring on the first step back, whichever kind the document uses, and then dispatches on doc.fileUndo. That suits the file kind, where redo loads the next slot's file. For the memory kind, redo takes the line index from the slot at the new index_ and looks at the slot before it as "done". So a redone line comes from whatever edit was recorded next, probably the wrong line or the wrong content. The saved present state also costs one undo step. For an added line, undo deletes the line and then copies s.copy over index g, which is the sentinel that now sits there.

I mean to keep the file path as it is and route the memory kind to its own undo and redo before the save-present step. Each UndoSlot gets a redoCopy, holding the line after the edit, and for kLineAdded a redoSentinel, holding the line that followed it. undoFromMemory fills these before restoring, and redoFromMemory puts exactly them back. I prefer this to recording forward states in neighbouring slots, because each step then stands on its own. The zero-count guard moves up into undo, and init has to build slots with the two new fields.

Edge cases: g out of range (guarded by the present check and isValidLine), and an added line at the end with no following line. Tests should undo and redo in memory mode across edits to different lines, redo an added line together with its sentinel, and check that twenty steps can be undone.